The function that fills the phase rows for each band currently computes two phases, the upper (omega times K_HI) and the lower (omega divided by K_HI). It holds the sin and cos work for both inline, so the same SIMD body appears twice, and the function is tied to the group constants and the four global output rows. I want the per-band phase step to handle one frequency into one chosen pair of output rows. The upper and lower phases should then be two uses of that single step, giving identical results with less duplicated code.

Right now PreparePhases takes the GroupConstants, builds two broadcast frequencies from c.omega[k] times and divided by K_HI, and loops over the sub-sources in steps of four. In each step it loads the amplitude p and the relative times once. It then calls SinCos4 twice, once per frequency, and stores p times sin and p times cos, masked by ExistingLanes, into upperSin, upperCos, lowerSin and lowerCos. The two halves of the loop body are the same code apart from the frequency and the destination rows. That duplication is what I want to remove. The function also depends on the whole constants struct when it only needs one double.

My plan is to make the function take a single omega plus sine and cosine pointers, and to compute one SinCos4 and two stores per iteration. The caller in PrepareSubSources then computes kHi, calls the function twice per band (with c.omega[k] * kHi into upperSin/upperCos, and with c.omega[k] / kHi into lowerSin/lowerCos) and no longer passes c. I considered a second option: keep one function and loop over a small table of {factor, sin row, cos row} inside it. That keeps the amplitude and time loads shared. But it makes the inner loop less direct, and the reloads of p and relativeTime are cheap aligned loads from the same cache lines. Two plain calls are easier to read.

The arithmetic must stay bit-identical. The frequency is still formed in double as omega times K_HI or omega divided by K_HI. The product with time is still done in double before SinCos4, and the float multiply and the AND with the existence mask are unchanged. So padded lanes past count are still zeroed in every output row. The row offset k * stride and the step of 4 also stay the same. One small difference is ordering: the lower phase for band k is now written after the upper phase of that band, not in the same iteration. Nothing reads these rows until the loop finishes, so this has no effect. The comment in PrepareSubSources about loops whose iterations do not wait for each other still holds. I should check that nothing else calls PreparePhases with the old signature.

A test should compare all four phase rows after PrepareSubSources against the current output for several bands. It should use a count that is not a multiple of four, so the masked tail lanes are checked to be zero, and require exact float equality.